Row elements in the equation model cannot yet take part in column-wise Jacobian work. An element cannot be asked whether a given variable occurs in it so that its class can be marked for a column and pass. Parameters cannot be gathered into a list, and a whole column of derivative values cannot be added into an array's members in one step. A scalar element also cannot report a variable's value at an earlier simulation time. Structural analysis and the sensitivity-based lookups need all of this, and each piece needs tests that pin its behaviour.

Today a row element can mark itself used in a group, register its variable in a row and group, and rebind by name. It cannot be offered a variable by sequence number and asked whether that variable occurs in it. There is also no per-column derivative entry point: only the per-entry add on elements exists. A scalar has no way to answer a request for a value at a past time. All of these are needed before column-oriented structure and derivative passes can run over equation rows.

For the occurrence query, I give the base element a virtual that returns 1 and sets its class mark to -1 for the given column and pass when its bound variable's sequence number matches. A parameter answers 0 and is appended to the caller's list, with the counter rising, but only when a list is given. The array override has to mark every matching member, not stop at the first, so a variable used twice still gets all its classes marked. A parameter array without a caller list fills its own list, and only once: a second call returns at once when that list is not empty. I considered rebuilding the list each time, but that would make the list and the counter grow without bound across passes. The counter is bumped only while the list is actually filled, so a repeat call leaves it alone.

The column derivative entry adds values[0] to entry i for a scalar and values[k] to member k for an array, with a null pointer rejected as bad arguments. Adding rather than assigning matches the existing add-to-element behaviour. For past values I add a process-wide sensitivity services hook, in the same style as the property and variable-table services. The scalar computes the elapsed time as current simulation time minus the requested time and asks the manager. A time later than now gets a new informational status, kLaterThanNow. Without a bound variable the existing no-variable status is returned, and without a manager the answer is kNotImplemented. The value is zeroed first so every failing path leaves 0.

The test file needs the run-mode header for getting and setting simulation time. The time test must restore the previous time and uninstall the manager. A small RAII struct that installs itself in its constructor and clears the hook in its destructor does that.

The tests should check these points. On a three-member non-parameter grid, matching member 1's sequence returns 1, marks member 1's class -1 and leaves member 0's at 0. An unknown sequence returns 0. Applying the column {1,2,3} twice leaves member 2 at 6.0, which confirms accumulation. On a two-member parameter grid, a caller list receives both members in order and the counter reaches 2. Two calls without a list leave the array's own list at size 2 and the counter at 4, which proves the fill happens once. For time, a request after now returns kLaterThanNow with value 0, and with no manager the result is kNotImplemented. With a manager returning ten times elapsed plus the key, key 3 at 1.5 with the clock at 2.0 gives 8.0.